The table tool's screenshot mode currently seats the local player straight away, so its first picture is already the waiting room. Two screens are never captured: the login window that players see first, and the options window. I want the screenshot run to start the way the real game does. It should show the login window with a name and password typed in and capture it. It should then log in against a scripted portal reply, capture the waiting room that results, and also capture the options window. This keeps those screens covered when the look of the game is reviewed.

Today main builds the GameTable, calls SitDown on the game, and only then branches into Screenshots when a folder was given. Screenshots takes the table, the loop, the folder, the deck and the mission, and its first shot is "01-waiting-room", taken on a game that SitDown has already prepared. The login window never appears, because SitDown bypasses it. The options window never appears either, because nothing opens it.

My plan is to move the screenshot branch in main ahead of SitDown, and let Screenshots go through the login itself. For that it needs the settings store, so I add a SettingsStore parameter. Inside, I use a FakeHttpClient on the same loop and a portal::LoginForm built with the game, that client, the settings and ui::DisplayCheck::PlatformCode(), which mirrors how the real program wires it. I open the form with table.OpenLogin, type a name, move focus to kPasswordBox, type a password, and take "00-login". Then I press Enter and feed the client a reply in the pipe-separated format that the login tests use. After that I use the existing RunUntil helper until the form is closed, with a five-second limit. The reply lets the form fill in the player info rather than SitDown. I am not running the tool myself, so whether the room that results still suits the deal and the screenshots of the hand needs a look.

I prefer a scripted reply to a running local portal. The tool should stay self-contained and deterministic, and the fake client already exists for the tests. I also do not want to stage the picture by drawing the form without submitting it, because running the real login path means the waiting room shot shows what a real login produces. After the waiting room, I open table.options() and shoot "01-options". Then I close it with PressButton(1). I think that is the cancel or close button, but I should confirm it, so that the rest of the screenshot sequence runs on an unchanged game.

For edge cases, the RunUntil result is not checked. If the login never closes, the shots still go on and only the saved/FAILED output reveals the problem. Each shot result is ANDed into ok so that any failure is reported. The normal interactive path still calls SitDown, so nothing changes there. A test or manual run should confirm that 00-login, 01-waiting-room and 01-options are written and that the player shows the name from the reply.